When the software and OpenGL pictures from the rastershot tool disagree at a spot, there is no way to ask what each renderer did at one pixel. Today the only options are to compare the written PNGs by eye or read the difference summary. I want a way to name a pixel on the command line, counted from the bottom row, and get one JSON line on standard output. It should say whether each renderer drew the pixel, the object and polygon, the texture and lighting details, the bytes, and the largest channel difference. A pixel outside the picture should be refused.

Right now the rastershot tool writes its pictures and, when both renderers run, a summary of how they differ. The test file checks stats output, clipping and a table of refused command lines, but nothing can say what happened at a single pixel. When a pixel differs, I cannot tell from the output whether it is a different polygon, a mip level, a normal, or rounding. So the tool should take `--probe X,Y` and print exactly one JSON line beside the pictures it already writes.

I want the record to hold the software renderer's details for the pixel: drawn or not, object, polygon, texture mode and lod, normal, and the bytes. The OpenGL part and largestDifference are null when that renderer is not running. An undrawn pixel should give a short record with just "drawn":false, so the output for 0,0 can be compared as a whole string. Y counts from the bottom, matching the renderer's row 0. The PNG is stored top-down, so the bytes printed for y=240 must equal the picture's pixel at row 480-1-240 = 239. That is the test I want, because a mirrored row is the easy bug. At 240 the mirrored row is only one away, though, so the X test picks a point near the square's lower corner, where the mirror would miss.

I am not adding a separate dump mode. Printing to stdout and still writing the PNGs lets one run give both, and `--quiet` keeps stdout to just the JSON line. That is why the test counts exactly one newline. Threads should not change the record, so the main test runs with `--threads 3`.

For edge cases, the probe must be checked against the picture size whatever order `--size` and `--probe` come in. So the bounds check has to happen after parsing, not while the argument is read. The bounds are 0 to width-1 and 0 to height-1, and 480,0 is refused with "--probe: pixel 480,0 is outside". Malformed values such as "240", "1.5,2" or "1," get an "expected X,Y" message. A huge number must not overflow into a valid pixel. It should be reported as outside any picture. A leading '+' is probably accepted, since strict integer parsing allows it.

There are other pieces to look at. The command-line parser needs an optional probe field. The difference counts gain a "close" tally for pixels whose largest channel differs by at most 2, and the probe's largestDifference should use the same measure. The viewer gets a middle-button probe that shows a panel near the pixel. In this file I add the JSON test, a corner case, and a refusal row to the parameterised bad-run table.